Several engine test files each define their own recording fake of the run host. The full-disk test has a shrinking-disk host, the engine testing header has a RecordingHost with a disk-space hook, and the essay tests have another with a runaway guard. Each copy records statuses and notices in a slightly different way, and each has to be updated whenever the host interface changes. The test suites should share one recording host. The full-disk tests should keep exactly the same behaviour: the run stops once free space drops below 1 MiB, and a resume with plenty of room completes.

Right now the full-disk test defines ShrinkingDiskHost, a RunHost subclass. It pushes statuses and notices into vectors, ignores titles and summaries, and does not sleep. Its freeSpace override counts down m_checksLeft. A negative count returns 1 TiB (1 << 40) on every call. Otherwise the first checksWithSpace calls return 1 GiB and every later call returns 1048575 bytes, one byte short of 1 MiB. The engine testing header has its own RecordingHost, and that one already has a diskSpace std::function that freeSpace calls when it is set. The two classes duplicate each other, and the essay tests add a third near-copy.

My plan is to move RecordingHost into a shared support header under the testsupport namespace and have every suite use it. The shrinking behaviour then becomes a small helper, shrinkDiskAfter, which assigns a mutable lambda to host.diskSpace. The lambda captures the count by value and decrements it on each call unless it is negative. I could have subclassed the shared host and overridden freeSpace, but diskSpace is already the hook built for exactly this injection, so a helper is less code and keeps the fakes in one shape. The tests still read filling.notices and filling.statuses, and the shared host has those same public vectors, so the assertions stay as they are.

The edge cases have to match exactly. The count is captured per host, so the filling run (20) and the roomy run (-1) each get their own counter. The lambda tests `left < 0` before the post-decrement, so a count of 0 shrinks on the very first check and -1 never shrinks. The engine still has to treat 1048575 as below its 1 MiB threshold. The essay host's guard that calls stopNow after more than 2000 statuses, its control pointer, and its saw() helper need to be carried into the shared host or its callers adjusted. That still needs a look. The engine header should keep using RecordingHost through a using-declaration.

The existing assertions are the check that nothing changed. The filling run must end Stopped with exactly one TForm17 notice and a last status of "已停止文章下载", and the archive must be left stopped cleanly. The roomy resume must end Completed with no notices.